The header's comment spacing on the resize-handle constants doesn't match what the project's formatter produces. This leaves noisy whitespace churn whenever the file is reformatted. Bring the header, and the matching source formatting, in line with the formatter output so later diffs show only real changes.

In the header, ResizableLine has trailing comments on kGrabDistance and kMinimumLength. They are aligned by hand, and kGrabDistance has one space fewer before its comment than the aligned column. In ResizableFrame, kBorder's comment is padded out with extra spaces, but it is the only commented line in its run, so the formatter wants a single space. I change only whitespace here: kGrabDistance gets two spaces so its comment lines up with kMinimumLength's, and kBorder drops to one. None of the values, names or comment texts change.

The formatter also touches the source file. The nested ternary in ResizableLine::mouseMoveEvent is split across lines with the question marks aligned. The kCursors initializer in ResizableFrame::mouseMoveEvent is re-columned. The entries and their order stay the same, so zone-to-cursor mapping is untouched. Nothing here changes behaviour, so no new test is needed. The main check is that it still compiles and that running the formatter again leaves the files unchanged.